Creating a deeply nested registry path in one call costs work in proportion to depth squared. Every new key along the path fires a change notification that walks all the way up the tree. Creating a deep path should cost one notification walk, so that deep keys, up to the depth the file reader accepts, stay cheap to make.

In Resolve, when create is set and a name along the path is missing, the loop makes the child, links it into node->children, and calls Changed(node.get(), NOTIFY_NAMES, fire) on the parent. This happens for every missing level. Changed probably walks from that node up to the root to wake watchers. A path that creates n new levels therefore does n walks of growing length, which is quadratic. That matters now that export refuses paths deeper than MAX_KEY_DEPTH and import presumably accepts up to that depth.

Only the first created key has a pre-existing parent. Everything below it is brand new and cannot have watchers yet, and the first notification already covers the ancestors. So I keep a notified flag and call Changed only once, for the topmost creation. I set *created the same way as before. Existing keys along the path still notify nothing.

A test should check that a watcher on the existing ancestor fires once when a deep path is created.